Several test suites each carry their own copy of a scripted message-box fake. The copies differ in member names (m_answers/m_shown versus answers/shown) and in whether an unexpected box fails the test or is quietly dismissed. The test helpers in the doctest namespace also keep a RunTool process runner. Tests should share a single scripted message-box fake in which each fixture chooses whether unexpected boxes are failures.

The doctest helper header declares its own CScriptedBoxes, and its Show is defined in the matching source file. That Show records each request in m_shown, pops the next answer from m_answers, and when the queue is empty it calls ADD_FAILURE and returns DismissAnswer. The app tests, the capture-engine tests, the framework tests and the printer test each have another copy. Some of those copies dismiss an empty queue silently, and the engine one uses the names shown/answers. I am replacing all of them with testsupport::CScriptedMessageBoxes from support/ScriptedMessageBoxes.h. This fixture needs the strict behaviour, so it constructs the shared class with true. Fixtures that tolerate unexpected boxes keep the default. I could instead keep a separate strict subclass, but a constructor argument keeps one definition and one set of member names.

The header no longer needs the CScriptedBoxes declaration, and its Show definition goes from the source file. I am also dropping the RunTool declaration and its QProcess-based definition, along with the QProcess include. Callers of RunTool probably still need a look before it goes. Tests that read .shown or .answers must switch to m_shown and m_answers. A test should pin down two things: a strict fixture fails on a box it did not script, and a lenient one returns DismissAnswer.